If the main window is closed while a "save as ring" job is still running, the window goes away at once. The ring may then never end up in place, or only partly. Closing should instead wait until the running ring job has finished and the ring file exists, and then the window should close by itself.

As things stand, the frame handles a close request the same way whether or not a ring job is busy, even though `g_bRingJobBusy` and `ctrl->IsBusy()` track the job. So the worker can be cut off mid-conversion. Blocking inside the close handler until the worker ends would freeze the UI. Cancelling the job would throw away the ring the user asked for. I'd rather refuse the close while a job is busy, remember that a close was requested, and close the frame once the job ends, whatever its outcome. Repeated close requests during one job should still lead to a single close. A failed job must not leave the window stuck open either.

The test runs `OnSaveAsRing` with the ring file removed and then calls `close()` right away. It should pin down three things. The frame is still visible straight after the close. After `WaitForRingJob` it becomes hidden within the 5000 ms timeout. The ring on disk probes as `wmav2`. While I'm in the dialog fixture, I'll set the add-to-library checkbox after the optional `show()`/screenshot step, not before. Showing the dialog probably resets that box, so the chosen value could otherwise be lost.